When the OpenCC conversion engine is built into a module that is loaded with dlopen, the leak checker fails or complains at process exit while it walks thread storage. Conversion should behave exactly as before, and exit under the leak checker should be clean.

Right now ConvertSegment and ConvertFast each keep a thread_local TextCharacters buffer. That way the split character array keeps its capacity from call to call. This code lives in a module opened with dlopen, though. At exit the leak checker walks each thread's storage, and the thread storage of a dlopen'ed module trips that walk. The reuse saves some allocations, but that gain does not justify a failure at exit. The simplest fix is a plain local TextCharacters in both functions. Each call then splits into a fresh object that is freed when the call returns.

I will not keep a static or a member cache, because that reopens the same questions about lifetime and sharing across threads in a const method. The cost is one allocation pattern per call. A test should check that conversion output does not change for mixed segments. It should also run the module loaded through dlopen under the leak checker and confirm a clean exit. Other thread_local uses in the module probably need a look too.